The replay analysis page always describes multipliers as DXCC, K, JA, VE and VK. The summary sentence, the band table's header and cells, and the per-band multiplier headings all use that fixed set, whatever the contest counts. A contest that scores continents, or names its call-area countries differently, gets a page that disagrees with the plug-in's own report and leaves its real multipliers out. The page should show the same multiplier columns and headings as the engine's report, in the contest's order of kinds, so that the analysis and the report can be compared side by side.

Today the summary in this renderer hardwires five multiplier fields. BandRow loops over row.dxcc, row.k, row.ja, row.ve and row.vk. The table header writes literal DXCC, K, JA, VE and VK cells. The score sentence lists the same five by name. In the multipliers section, each band heading says "DXCC n, call areas m", where m is the sum of the four area counts. None of this looks at the contest definition. A contest with continents or other area countries therefore renders wrong columns, and its continent multipliers never appear.

The engine's report already knows how to lay out these columns. It builds a column list from the contest's multiplier kinds: DXCC, CONT, and one column per call-area country in the order K, JA, VE, VK with the contest's own names. It reads each column's figure from a tally row. At the moment MultiplierColumns, ColumnValue and the MultiplierColumn struct live in an anonymous namespace next to the text and HTML report renderers. The report is being refactored so they are exported, and the analysis is moving to the engine's tally for its figures. So I will include engine/report.h and reuse those functions rather than write a second mapping. With one source for the layout, the page and the plug-in's report cannot drift apart, which is what the checking against the report needs. ColumnValue takes a BandTally, and my ReportRow values must be compatible with it. I still need to confirm that ReportRow is that tally type or derives from it.

In Summary I compute the columns once from *r.contest. BandRow then takes the column vector and writes one cell per column. The header emits a th per column heading through Element so that names get escaped. The score sentence uses a small ColumnsText helper that joins "heading value" pairs with commas. Because it uses the same vector, the figures in the sentence match the table.

The per-band headings want something coarser: one figure per kind, not per area country, to keep the existing "call areas" grouping. So a separate KindsText helper walks contest.multipliers, names DXCC, call areas and continents, skips kNone, and asks row.Multipliers(kind) for each count. I assume Multipliers(kCallArea) returns the sum across area countries, which is what the old code added up by hand. That needs checking against the tally's definition. If a contest has no multiplier kinds, both helpers return an empty string and the text reads "()". That is slightly odd, but every real contest has at least one kind.

An edge case is area-country names from the contest definition that contain markup characters. The table goes through Element, so it escapes them. ColumnsText feeds a stream that is raw HTML, though. The headings come from the definition rather than the log, so the risk is small, but I should check whether that string ought to be escaped as well.

Tests should pin down a few things. A contest defined with DXCC plus call areas should render exactly the old header, DXCC K JA VE VK, with the same counts. A contest with continents should produce a CONT column, mention continents in the band headings, and give the right totals. The summary sentence should list the same columns in the same order as the table. The recorder tests already move to the report's band order, lowest band first, so the page tests should expect that ordering too.